The definition editor for import and export filters treats a format as the row of its combo box. It assumes the import list is exactly the first four export formats, that only format 3 offers a header choice, and that formats 6 and 7 carry no fields. These facts are duplicated from the format table. If that table changes, the wrong format gets stored, or the header box and field controls misbehave. The editor should take everything it knows about each format from the one format table. The stored format number must stay stable, whatever row the format occupies in the box.

Today the model keeps `format_` and uses it both as the stored INI number and as the combo index. `Load` and `PickFormat` accept any value between 0 and `FormatNames().size()`. The frame calls `setCurrentIndex(m.Format())` and `PickFormat(index)`. `HeaderVisible` is hardwired to `format_ == 3`, and `NoFieldFormat` compares against `xfWinAlign`/`xfPromt`. This only works because the import list happens to be a prefix of the export list. The formats are now described by records in formats.h, with a Number, Name, MakeReader, CarriesEntries, HeaderChoice and Layout. The old enum goes away, so these checks have to read those records instead.

I'll give the model the list of stored numbers its box offers. It is built in the constructor from `ExchangeFormats()`: every format in export mode, and only those with a reader in import mode. Two mappings connect it to the box: from the selected number to a row, and from a row back to a number, with -1 for anything outside. `Load` and `PickFormat` then accept a number only if it is offered. That rules out a range check, because row order and numbering may diverge. `HeaderVisible` and `NoFieldFormat` both look up the record, and a null record means "not visible" and "uses fields". Keeping `Format()` as the stored number means the rest of the code that writes the section is left as is. The records replace the hardcoded names in the name lists, and the same record lookups replace the enum in `EditExportDefinition` and in the entry formatter's switch. The frame has to translate between rows and numbers in both directions.

Tests should cover several cases. In import mode, a stored number with no reader loads as -1, and picking it selects nothing. A row maps to its number and back. Row -1 and any out-of-range row map to -1. The header box shows only for the format whose record allows it. WinAlign and PROMT still turn the field controls off.